The device picker shows text that comes straight from the device: its name, product type and iOS version, falling back to the UDID. It also reads that text aloud in the connect status and in arrival and departure news. Today these strings go on screen exactly as received. A name with control characters, stray direction marks or other unprintable content can garble the row, the Connect button's accessible name, or what the screen reader says. Device-supplied text in the picker should be shown and spoken the same cleaned way as in the rest of the app.

Every place in the picker that turns device text into a QString uses a bare QString::fromStdString. DeviceRowView::refresh does this for the name label, which the Connect button's accessible name then copies, and for the product type and productVersion parts of the detail line. DevicePickerView::updateConnectStatus does it for the name given to connectStatusText. tellRowNews and tellNamedArrivals do it for the name given to newsText. Whatever bytes the device reports reach the label and ui::announce unchanged.

I'm adding one shared conversion for text the app shows but did not write itself, and using it in all of these places. The other callers that put library or device text on screen need it too: the editor's failure and device-change messages, the review sentences and the editor model's device name. Patching each site by hand would drift. The UDID fallback goes through the same conversion, since it also comes from outside. The transport's rawValue does not, because it is the library's own fixed word, and the "· …" placeholder and "· iOS " prefix stay as literals.

The conversion probably rewrites some characters, so the shown string can differ from the raw one. Anything that compares against library values must use the raw std::string. The change-sentence code already shows this when it checks the given name against displayIdentifier. In this file, the comparisons I rely on are between strings that already went through the conversion. One is the connect status text against connectStatus_->text(). The other is the accessible name built from name_->text(). Both stay consistent. The name/UDID choice and the named/waited checks in the news code still test the raw optional fields, so which devices are announced does not change, only how their names read. The include for the new header goes next to failure_sentence.h.

A test should give the picker a device whose name, productType and productVersion contain characters the conversion alters. It should then check that the row label, the Connect button's accessible name, the connect status text and the arrival announcement all show the converted form. It should also check that a device with no name still shows its UDID, and that the "· …" placeholder appears before info arrives.